When someone double-clicks nivex-cli in Explorer, it prints the top-level help, a note on how to open a console, and waits for a key. The help lists every command with its full description, plus long option and exit-code text. In the default 80 x 25 console window this scrolls, so the start of the help is gone before anyone can read it. The top-level `--help` together with the note should fit that window and still name every command, option and exit code. The full detail should stay available through `--help-all` and each command's own help.

Today `ParseCommandLine` builds the top-level app with a long description that spells out every exit code. Each subcommand is added with its full `Help` text, and a few of those are long enough to wrap over several lines. The PORT description is written inline where a subcommand takes a port. Separately, when the program is started from Explorer, `main` runs `--help` and then prints a hard-coded note with its own line breaks before `_getch()`. CLI11's default formatter gives all of that at once, and in an 80 x 25 window the top scrolls off.

I don't want to shorten the `Help` strings themselves, because the per-command help and `--help-all` are where the detail belongs. Moving the exit codes out of the description doesn't work either, because the description is shared by every format mode. So I'll give the app a formatter whose `make_help` only takes over for the top-level app in `AppFormatMode::Normal`. For subcommands (those with a parent) and for `--help-all`, it falls back to `CLI::Formatter::make_help`, so their output is unchanged. The short help has a one-line intro, the usage line, the PORT description, one aligned line per command, the option names on one run of text, and a condensed exit-code line. It is wrapped with `WrapToWidth` to a new `ShortHelpColumns` of 80.

For commands whose `Help` can't fit one line, I'll add an optional `Summary` to `Command` and use it only in this list. The commands that get one are info, clock, the image check, upload and station. The others keep their `Help` there.

For options, I walk `get_options()` and skip the help and help-all pointers. After each name I print its option text, or its type name if it has none, except for flags (type size 0) or an empty value. That way the list stays complete as options are added, with nothing hand-maintained.

Two strings are now needed in more than one place. The PORT text becomes a shared `PortHelp`, used by both the short help and the positional option. The signal part of the exit codes becomes `SignalExits()`, so the short help and the full description agree. On non-Windows the full description still appends SIGHUP and SIGQUIT and the codes they give. The note also has to be measured together with the help, so it becomes `DoubleClickNote()`, declared beside `ShortHelpColumns`. `main` then wraps it to the terminal's columns instead of using its own line breaks. While I'm in `main`, the timer header include switches to `timeapi.h`, which still needs a check on the toolchains we build with.

One edge case is the existing test that every help differs between a narrow and a wide terminal. The short top help is already laid out for 80 columns, so it would fail that check; `--help` has to be exempted there. Another is the row the cursor sits on while `_getch()` waits: help plus note must total at most 25 lines counting that row. Lines must also stay at most 79 characters. Whether `WrapToWidth` leaves the last column free still needs a look.

The new test should run `--help` and add the wrapped note. It should then assert the line count and width limits above. It should also check that nothing was dropped: every `--option` in the top part of `--help-all`, every subcommand name listed there, and exit codes 0, 1, 2, 3, 130 (Ctrl-C) and 143 must appear in the short help. Checking against `--help-all` rather than a fixed list means a new command or option without a place in the short help fails the test.